The flat-tax rate search does the same work several times over. For each rate on the grid, every worker's choice is worked out once to find the grant, again to check feasibility and a third time to score welfare. The preferences, type masses and welfare weights are also rebuilt from the economy settings on every call, even though the caller already has them prepared. I want each rate's choices computed once and shared by the feasibility check and the welfare score, with the caller supplying its prepared model. The chosen rate, grant, welfare and statuses must stay exactly as they are now.

Right now `evaluateFlatRates` begins by building a `Preferences` from `economy.preferences`, plus masses through `typeMasses(economy)` and weights through `welfareWeights(economy)`. Then, for each rate, it calls `solveGrant`, then `flatTaxFeasible(n, rate, grant, economy.preferences)`, then `flatTaxWelfare(n, rate, grant, economy, weights)`. Each of those last two takes the rate and grant and works out every type's bundle again internally. `searchLinearTax` repeats all this for the balanced grant: it builds a new `Preferences` and new masses for `balanceGrant`, and its welfare call uses the overload without weights, which probably derives them once more. Feasibility is even judged from the raw preference options rather than the `Preferences` object that chose the bundles. Both should follow the same choice rule, but that is only an assumption, not something the code guarantees.

The fix is to make the choices a value that is produced once and then passed around. The caller already holds a model that owns the preferences, the masses and presumably the weights, so both functions take a `const Model&` and read `*model.preferences` and `model.masses` from it. I don't want to keep the `(n, rate, grant)` signatures and simply cache inside them. That would hide the reuse, and it would keep feasibility and welfare computing bundles on their own. Once feasibility and welfare read a choices table, there is a single source of truth for what each type does at a given rate and grant.

Inside the rate loop I size one choices table from `n.size() - 1` before the loop and refill it each time with `preferences.chooseOnLinearBudget(rate, grant, n, choices)`. That avoids an allocation per rate. There is one subtlety. When the grant search reports `SolveStatus::Failed`, I skip the refill, so the table still holds the previous rate's bundles. That is harmless only because `feasible` short-circuits to false on the status before the table is read, and welfare is evaluated only when feasible. I have to keep that ordering. The existing `std::isfinite` guard on welfare stays. For the balanced grant, a fresh table from `choicesUnderFlatTax` is enough, and it is needed only when `balanced` differs from `chosen.grant`, so nothing is computed otherwise.

This touches more than the search itself. The header for the flat-tax choices loses the per-worker overloads and the `PreferenceOptions`-based feasibility, and it gains table-taking `netRevenue`, `flatTaxFeasible` and `flatTaxWelfare`. The grant solver's two gap structs collapse into one that owns its own choices table. Every caller of `searchLinearTax` now has to pass a model, and the tests build one with `Model(economy)`. I still need to check the run driver that calls it. I also need to make sure the welfare weights held by the model are the same ones `welfareWeights(economy)` used to produce. The removed utilitarian equal-mass closed form has to agree with the weighted sum, or the chosen welfare will drift.

The tests should pin down that the built-in run still chooses twenty percent with a grant just under 0.1. They should also check that the reported welfare equals `flatTaxWelfare` on choices recomputed at the chosen rate and grant, and that `netRevenue` on those choices has absolute value under 0.1. The ruinous economy must still give `NoFeasibleRate` with row -1. The many-type case must still pick the same rate with welfare below -999. Grids whose best rate lies on either end must still be flagged as on the edge.